The window cannot open audio recordings yet. I want File > Open Audio..., dropped files and command-line paths to decode a recording into a new pass. That pass then needs its own archived source, kept apart from "typed", "file", "follow" and "fldigi", so archived recordings stay recognisable.

Table() holds one row per source kind. Each row has the archive name, a display name, an optional menu label and object name, a flag, a command-line option and argument, a second flag, and an optional follower factory. "typed" and "file" are plain rows with no menu item and no follower. "follow" carries Follow File..., --follow and MakeFileFollower. PassSource is gaining AudioFile with the stored name "audio-file". Its round-trip test goes through SourceFromName(SourceName(...)), which probably depends on this table, so a decoded recording needs a row here too. Without one, the name would probably fail to read back.

The recording is not followed, and its menu item comes from the recording add-on, not from this table. So the row copies the "typed"/"file" shape: empty labels, false flags, no option and no follower. Otherwise the source list would offer it as a second menu entry or a --follow-style switch. The row's strings must match "audio-file" exactly. The test should pin down that AudioFile reads back, and I should check that nothing iterating the table treats empty-menu rows specially.